The Print button in the wall layer editor does nothing visible. It only refreshes the result table and never produces a sheet. Users need a printable A4 sheet of the wall build-up with a print preview. The sheet should show the program and project lines, the section drawing, the interior and exterior conditions, the U value, each layer with its thickness, name, fill swatch, λ and μ, the temperature and vapour-pressure profile, and the condensation warning when there is a risk. While at it, the colour cell in the layer tree should show the material's hatch as well as its colour.

Today bb__PrintClick calls FillResultTables with a null print table, so only kbmResultU is refreshed and nothing reaches the user. A comment says the sheet needs the program's report preview. FillResultTables already has a branch that appends a row per layer to a print table when one is passed, with name, thickness, an empty slot, conductivity and mean μ. The data path is half there, but there is no table to receive it and nothing that paints a page.

I'll follow the same shape the report design implies and keep two memory tables on the form. kbmMaterials takes the per-layer rows, including a Graphic field for the swatch. kbmTitles holds one row of captions and values, plus the section picture and a logo, all stored as PNG blobs. Keeping the data in tables rather than painting straight from widgets lets a test check what goes on the sheet without rendering. So I split the work into PrepareSheet, which fills the tables and returns false while Loading, and PaintSheet, a const method that paints from the tables onto any QPainter and page rect. The preview itself goes through a static SheetRunner like the existing Search and Result runners. Tests can swap out the modal QPrintPreviewDialog, and by default I use a QPrinter set to A4 with margins. The paint callback gets the paint rect moved to origin.

Swatches need the hatch as well as the colour. I factor PaintMaterialSwatch, which fills with the material colour and then overlays GetBrushStyle in black unless it is NoBrush, and SwatchPicture, which renders it to an image. ShowNode then shows that image as a decoration in column 6 instead of a plain background brush, and clears it with an empty DecorationRole when there is no material. The print row stores a 100 by 30 PNG of the same swatch via setBlob on the appended row index. That relies on appendRow returning the row, which I still need to confirm in TMemTable.

For the section I redraw through DrawMaterialsSection into a 612-wide image whose height follows pbDraw's aspect ratio. If pbDraw has zero width I fall back to 300 so there is no division by zero. I draw only when there are layers and ComputeProfile returns a non-negative U, so the image is never null, just white. The risks field gets laCondensationRisk's text only when FillResultTables reports risk, and otherwise stays empty. The logo comes from the application window icon if there is one. Both tables are cleared first so repeated prints don't pile up rows.

PaintSheet returns early when kbmTitles is empty. It lays out by line height from the painter's font metrics, in fixed fractions of the page width. The section image is scaled to at most twice its size and never wider than the page. Page breaks aren't handled, which I accept for typical wall build-ups. The header, which needs TdmHelvora's software, owner, file and certification lines, has to tolerate a missing instance.

The header needs QPainter and QRect forward declarations, the two tables, and the new methods. The test fixture's TearDown must reset SetSheetRunner to null. The test should click bb__Print with a runner installed and assert that the runner ran and that PaintSheet leaves ink on a blank page. It should also check one titles row holding the title, the formatted exterior temperature, the temperature caption, the risk text and a non-empty section blob. Two material rows should carry name, μ and thickness. Finally, a dry wall should leave risks empty.